When the kart sorter reads a number from a value, it narrows full-width characters, decodes URL escapes and keeps only the digits, points and a leading minus. The file writer needs exactly this cleaned number text too. The rule should live in one place so the two readings cannot drift apart.

Right now numberOfValue builds the cleaned digit string inline. It narrows the value with jcode::narrow, decodes URL escapes with reception::F_DecodeUrl, strips everything but the numeric characters with core::F_NumericOnly, and then hands the result to strtod. The writer side probably wants that same string as text, not as a double, so it can be written out unchanged. I'd rather not copy the three-step chain into the writer. Instead I'll use the shared numberText helper declared in sorting/file_writer.h, and numberOfValue becomes strtod over its result. The helper needs to keep the same order of operations, so that "1,000(円)" still comes out as 1000.

I should check that numberText really applies narrow, then URL decoding, then the numeric filter, in that order. If the filter ran before decoding, an escaped digit would be misread, because the digits of its escape would be kept in its place. Once the direct calls go away here, the jcode and core includes in this file may become unused, so I'll look at them. A test should feed full-width digits, a URL-escaped value and a comma-and-unit value like "1,000(円)". It should check that numberOfValue gives the expected doubles and that numberText gives the matching strings.